The SIMD lane code (string, noise, formant and lane-maths helpers) drifts from the project's formatting rules. Lines run past the column limit, template heads are laid out inconsistently, and nested preprocessor includes are not indented. Bring these sources back into line with the formatter so that reformatting stops producing noise in reviews.

In StringLaneState's interpolation, b0 and b1 are each built by one long _mm_set_ps call that gathers buffers[j][from0[j]] and buffers[j][from1[j]] for the four lanes. Both declarations go past the column limit the formatter enforces. The rest of the lane code has the same problem: long intrinsic expressions in the noise, formant and voice-step code, and template heads split onto their own line. I am not changing any logic. I only re-wrap each long line, so that b0 and b1 break after the equals sign. The lane order (3,2,1,0), the indices and the lerp through frac all stay as they are.

Editing by hand would not match the formatter's choices. So I run it across the lane sources as one pass and keep every touched file consistent. That also brings in the preprocessor include indentation under QZ_X86_SIMD and the one-line template heads. Nothing needs a new test. The existing lane tests should still produce bit-identical output, and a formatter check should come back clean.